When a large recording is opened, its reading thread fills the dialog's message queue with batches as fast as it reads them. The window then answers the mouse and keyboard slowly or not at all until the file is done. The dialog should stay responsive while a recording is read, and the chart should still draw what has arrived so far.

Today PassWorker posts every batch to the window as a WM_PASS_BATCH message, with the PassBatch pointer in lParam and the recording's token in wParam. OnPassBatch finds the recording by that token, applies the batch and calls Taken to free a slot in the semaphore. Posted messages are handled before input and paint, so a fast reader keeps the queue full. The semaphore caps memory, but it does nothing for priority. I want the worker to hold its ready batches in its own locked queue, with a non-blocking Take, and the dialog to pull from that queue on a timer. WM_TIMER comes after input and paint. I'd rather do this than lower the thread's priority or add a second throttle message, because the ordering then comes from the message loop itself.

In the dialog I add a read timer id next to the frame timer, set it when a pass starts and kill it in OnDestroy. OnTimer kills it once Reading() is false. TakeBatches loops over the recordings, applying batches for at most a fixed slice of each tick. Because the read timer always fires while the file comes in, frames may never get their own turn, so OnTimer also calls Frame from there once kFrameMicros have passed. The token no longer routes anything, and OnDestroy no longer drains leftover pass messages. A test should check that a batch marked done resets the pass and stops the timer, and that a cancelled pass still delivers its last batch.